Component debug messages, such as "Processing state topic …" in the Ethernet handlers, build their full text even when that component's debug output is turned off. In busy MQTT handlers this wastes work. Debug lines should cost nothing when disabled, yet read exactly as before when enabled.

Today Ethernet::onStateReceived and onConfigReceived call Log.debug with a string already built from QStringLiteral plus the topic. Because it is an ordinary function call, the concatenation runs on every message before Log.debug can check whether the category is enabled. The qCDebug macro tests the category first and skips the whole stream expression when it is off. So I am writing the debug lines as qCDebug on the component's logging category, with noquote, streaming the component prefix plus the text. Debug is the only level where this matters; info, warning and critical calls can stay as they are.

The enabled output should match what Log.debug produced, probably the same category, the prefix and no quotes, but I still need to confirm that. Every other Log.debug caller needs the same treatment, including Network, Inspector and CardIssuer::checkState. A test helper child should emit a component debug line. Tests should show the prefixed line when the category is enabled, and nothing when it is disabled.